Parsing slows down as definitions are added to a parser. Every time a character run or the buffer is offered, the parser walks the whole definition list again. For each definition it asks whether that definition is of the base class and whether it may nest at the current node, or at the root. Yet these answers rarely change during a parse. For plain definitions, the set that takes part at a given node should be worked out once and reused until something that affects it changes. Matching results and definition order must stay exactly as they are now.

Today, `_TakeRun` calls `_PlainDefinitions`, which loops over `_pNodeDefs` asking each definition `_Plain(nullptr)`. It then loops over the list again. At the root it keeps definitions that answer `CanBeRootNode`, and under a node it keeps those for which `node->IsAllowedNodeClass` holds. Only after that does it ask `_CannotOpen`. `_OfferBuffer` works out `blPlainQuestion` for the current node's definition and then runs its own general loop. So every step pays for the full list twice, even though the answers depend only on the definitions, their options and nesting rules, and the current node's definition.

I want one method, `_CandidatesAt(pCurrent)`. It returns the definitions that take part at `pCurrent` in list order, or null when the fast path does not apply. That happens when there is no list, when `pCurrent` has no definition, when that definition is not plain for `pCurrent`, or when any definition in the list is not plain. The result lives in a small per-parser struct keyed on the context definition, which is null at the root, and on an epoch. Under a node I ask the context definition's `IsAllowedNodeClass` rather than the node's. I still need to check that the node's version only forwards to its definition, or the cache key would be wrong.

The hard part is invalidation. A definition does not know which parsers hold it, and its own `_nSettings` counter only covers options. Keying on those counters would mean walking the list to compare them, which is the cost I'm removing. So I'll use one process-wide atomic epoch, bumped whenever something could change the answer:
- a definition is constructed, destroyed or assigned;
- `AllowNodeClass` or `DisallowNodeClass` is called;
- any option is set;
- `_DefinitionsChanged` fires on the parser's list.

A change in one parser then throws away every parser's cache. That is cheap, since such changes are rare next to offered characters. Starting the epoch at 1 while the cache starts at 0 makes the first lookup always build. Bumping on destruction also covers a freed definition whose address gets reused as a new context. Relaxed ordering is enough because a parser reads its own definitions on one thread.

In `_TakeRun` the fast path replaces both loops: it fetches candidates, returns when the fast path does not apply, and asks only `_CannotOpen` of each. In `_OfferBuffer` I add the same fast path ahead of the existing code. For each candidate it skips those that `_CannotOpenNow`, calls `TryMatchOpen`, and calls `_BufferChanged` if the buffer size moved. It stops at the first definition that opens, and returns without reaching the general path. This is sound only because, for base-class definitions, asking whether one takes part has no side effects and no handler runs before one opens. I still need to compare this against the general loop below, to be sure the order, the buffer notifications and the stop-on-open behaviour match it.

Non-plain definitions keep going through the old path unchanged. The non-plain answer is cached too, but since it depends on option state that bumps the epoch, that should be fine. The header needs the declaration swapped from `_PlainDefinitions` to `_CandidatesAt`, plus the `TCandidates` member.

Tests should cover these cases:
- At the root and under nested nodes, plain definitions open exactly what they did before, with first-in-list winning.
- Allowing or disallowing a class, toggling an option that affects `CanBeRootNode`, and adding, removing or freeing a definition all change the result on the next parse.
- Two parsers sharing definitions both see a rule change.
- A list containing one subclassed definition still uses the general path.
- A `TryMatchOpen` that consumes buffer characters still triggers `_BufferChanged`.